The UPS simulator behind its pseudo-terminal can already misbehave at the protocol level (busy answers, bad checksums, split frames, refused commands), but it cannot imitate a bad line. Today it cannot make the device vanish and return on a new path, keep the line noisy after an answer, trickle an answer out byte by byte, hold an answer back, put garbage in front of it, or send an answer larger than a 1024-byte receive buffer. The program's serial handling needs to be tested against these, so the simulator's command line should expose them. Each should be aimed at chosen requests, and tests should be repeatable.

The command-line front end builds a SimOptions from flags and hands it, together with an optional log path, to PtySimulator, then prints SlavePath() and waits for a stop signal. All existing faults live in SimOptions and concern what the model answers, never how the bytes travel. The simulator class now has a LineFaults structure, a constructor parameter for it, and a LinkAt method, and the model has a RequestSelector and a long-answer option. None of it is reachable from the command line, so the front end has to parse it.

Every new fault aims at requests, so the first thing I need is one shared syntax for picking them. RequestSelector::Selects distinguishes a command byte from kAnyCommand and treats an occurrence of 0 as "every one". That maps onto "CMD", "CMD:K", "all" and "all:K" with CMD in hex, consistent with --refuse. ParseSelector splits at the colon, maps "all" to kAnyCommand, otherwise reads the hex byte, and rejects K below 1, because 0 would silently mean "every". On top of it, ParseSelected splits "SEL=VALUE" at the first '='. Options with a sensible default (--unplug 2000 ms, --garbage 3 bytes, --long-answer 1100) take a fallback string, while --noise, --trickle and --delay insist on the value and say so with an example. A shared ParseMs caps times at 3600000 ms.

Rather than duplicate every range check, I rely partly on the constructors: CheckFaults in the simulator rejects a noise gap below 1 ms when noise is active, inverted trickle bounds and negative values, and UpsModel rejects a long answer beyond 127 frames of the current split size. Those throw std::invalid_argument, which main already catches. Still, I give direct usage errors where the user can be told plainly: --noise-gap below 1 and a trickle MAX below MIN. For --long-answer I cap parsing at 127 * 140, and the model narrows that against the actual --split. --trickle accepts "MIN" or "MIN-MAX", with a lone MIN meaning a fixed pause. --seed accepts the full unsigned range so trickle pauses can be reproduced.

--unplug is awkward for a test harness because the replugged pseudo-terminal usually gets a different /dev/pts path. The simulator already offers LinkAt, which keeps a symbolic link pointing at whatever terminal is current. So --link PATH calls LinkAt before Start. The one line printed on stdout, which harnesses read to find the device, becomes the link path instead of the slave path, and the help text says so. An empty --link is rejected. The constructor call now passes the answer delay of 5 explicitly, because faults is the fourth parameter. Adding <utility> covers std::pair.

The help text gains a section explaining selectors and each line fault, so users do not have to read the header. The existing flags, parsing and logging stay as they are.

Tests should cover the selector parsing: "all", "all:3", "78", "78:2", and rejection of "78:0" and of a missing '=' where a value is required. They should check that defaults apply for --unplug, --garbage and --long-answer without a value, and that "--trickle 78=300-100" and "--noise-gap 0" fail with usage errors. An end-to-end run with --link and --unplug should show the first printed line is the link path and that the link resolves to a working terminal again after the replug delay. Running --trickle twice with the same --seed should produce the same byte pacing.